A context menu's keyboard accelerators keep firing its items after the menu has closed. Installing a new menu bar also leaves behind the actions and keys of an earlier, already-closed context menu. Keys should work only while their menu is current, so stray shortcuts cannot trigger stale commands.

Today `forget(Group::Popup)` only runs when the next context menu is shown or when the model is destroyed. After a popup closes, its actions and the accelerators registered through `gtk_application_set_accels_for_action` stay live, so pressing a key later still runs a closed menu's item. I can't drop the whole popup group on "deactivate", because the chosen item is activated after the menu has closed, and removing its action there would lose the click. So I'm splitting key release out of `forget` into `release_keys`, which clears only the accels, and calling it from a "deactivate" handler. The actions stay until the next menu is shown.

I'm also gathering popup teardown into `drop_popup`: it disconnects our handlers, destroys the widget and forgets the group. The destructor, `popup` and `install_menu_bar` will all use it. `install_menu_bar` drops the popup only when none is visible, so an open menu keeps working. Tests should check that keys stop after close, a chosen item still fires, and a new menu bar clears the old popup's actions.